The allocation-map window that answers cluster-by-cluster "is this allocated?" queries is one process-wide cache today. Every scan has to remember to empty it first, and two scans running at once, or a scan over a second source, could see each other's cached map bytes. Each loaded map should carry its own window, so that a scan always reads its own map afresh and needs no global reset. The allocation-map tests should then exercise that per-map behaviour instead of resetting shared state. This keeps concurrent or back-to-back scans from giving wrong cluster states.

Right now `Get_ClusterState` answers through a single process-wide 65,536-byte window onto the map, and `Clear_AllocWindow()` empties it at the start of every scan. The tests in this file call `Clear_AllocWindow()` before counting reads. For FAT32 they check that the first 16,384 entries come from one window and that the window reloads at the edge. For NTFS they check that 524286 and 524287, the last clusters of the first window, are answered correctly. For exFAT they rebuild the image and query again. Because that state lives outside the map, a scan that forgets to clear it, or a second scan on another source or thread, can be served stale bytes.

I'm moving the window into `TAllocMap` as a mutable `TAllocWindow` member. The map is passed by const reference and the cache is only a cache, so mutable fits. The window records which source and which map offset it holds, and a mutex keeps another thread from seeing a half-loaded window. Copying a window gives an empty one, which keeps `TAllocMap` copyable and avoids handing a scan a window tied to someone else's source. I'm choosing this over keeping a global keyed by map or source because the global reset is the actual problem: putting the window on the map lets a fresh map start empty without any call. I'm keeping an explicit `Clear()` so tests can still force a reload and count reads from zero.

In this file, each `Clear_AllocWindow()` becomes `m.Window.Clear()`. In the Fat16/raw test the call simply goes away, since a default-constructed `TAllocMap{}` already starts with an empty window. The image tests and the classifier bench need the same treatment. Anything else that called `Clear_AllocWindow` probably needs a look too. The tests should still pin down the read counts across window edges and the backward-query reload. In the exFAT case, after the image changes and the window is cleared, the new bytes must be read.